Printing through the GDI path spends time rewriting every page before it draws it. The renderer produces pixels as R, G, B, A, but each page is turned into B, G, R, A in place before it is handed to StretchDIBits as plain 32-bit BI_RGB. For large PDF pages at printer resolution, that is a full pass over tens of megabytes per page and copy. Pages should go to the device in the order they are rendered, with their layout described to GDI, and they must still print in the correct colours. The raster backend must accept and honour that description.

Right now `PageSource::page` renders a PDF page into `scratch_` and then calls `swap_red_blue`, which swaps red and blue two pixels per 64-bit word. The drawing code then hands the buffer to `stretch_dib_bits` with `biCompression` set to `kBiRgb` and 32 bits per pixel, which GDI reads as B, G, R, A. The swap is there only to match that default layout. It still costs a read and a write of every byte of every page, and a page in the `RealPdfPageFillsTheRequestedPaper` test is 2549 by 4199 pixels.

GDI can already describe a different layout. A 32-bit DIB with BI_BITFIELDS carries three colour masks in `bmiColors`. With red 0xFF, green 0xFF00 and blue 0xFF0000, the R, G, B, A bytes are read as they are. So I drop the swap and fill in those masks. I could instead render B, G, R, A straight from the renderer, but that means changing the pdf layer for the sake of one consumer. Masks keep the renderer's output untouched and place the fact about byte order next to the drawing call.

The other device is the CUPS raster backend, and it has to understand masks too. At the moment it rejects anything but `kBiRgb`. I plan for it to map each mask to a byte offset, accepting only masks that are one whole byte. It should use fast paths for B, G, R and R, G, B and a general path for any other order, such as X, B, G, R. Masks that are not whole bytes, masks that share a byte, and masks on a 24-bit bitmap should fail with `kErrorInvalidParameter`. The decoded image path has to change as well: a picture currently arrives as B, G, R, A, and it now needs to stay R, G, B, A so both paths share one description.

In this test file the fake renderer encodes its page index in the blue byte. With R, G, B, A, blue is byte 2 rather than byte 0, so `drawn_pages` must read `bits.at(2)`. The image test should check that `biCompression` is `kBiBitfields` and that the three masks are exactly 0xFF, 0xFF00 and 0xFF0000. Its first two pixels should now appear in source order: 250, 20, 30, 255 and then 10, 20, 30, 255.

The real PDF test should pin that the bitmap is 32-bit with bitfields and that the blue mask is 0xFF0000. It should also check that the buffer size is exactly 2549 × 4199 × 4, so a stride or format slip shows up. The first pixel should now read 0, 0, 255, 255, not the swapped 255, 0, 0, 255. I also want `<array>` in the test, so the mask triple can be compared as a single value.